The OpenGL preview pops up its error boxes directly, with the caption "OpenGL application error". The test message hook never sees them, so a test that triggers a GL error blocks on a dialog. Every OK box should go through the hook, and a hook should be able to tell boxes apart by caption.

Today showError and showWarning each ask the message hook first and otherwise call QMessageBox::critical or warning with the fixed caption "Quillmere". The hook only gets the icon and the text. PreviewWidget::showPendingErrors does not use either helper. It calls QMessageBox::critical itself with its own caption, so it goes around the hook. I could add a third helper with that GL caption built in, but the caption is the only thing that varies. A general showMessage taking icon, caption and text fits better. The two existing helpers then become thin wrappers that pass "Quillmere". showMessage builds a QMessageBox with a single Ok button and calls exec, which gives the same one-button box the static calls give.

The hook signature gains a caption parameter, so every setMessageHook lambda in the tests has to change: the session test and the other fixture, and probably any others, which still need a look. The header comment should also stop claiming that every box is captioned "Quillmere". The preview file needs to include the texts header. A test should confirm that hooked messages still arrive, for example a save into a missing folder yields one message that names the path and writes no file.